The CliOptions test TableRangesHelpAndManPage walks every entry of the option table under the loop name `spec`. Everything else the test touches, such as the help listing, the man page names, ParseCommandLine and its "option … needs …" messages, speaks of options. The odd name makes the test harder to read next to the code it checks. Please give the loop variable a name that says what each table entry is. The test must keep checking exactly what it checks today: help and man page coverage, range edges, and the bounds quoted in help text.

The test loops over movrek::cli::OptionTable() and binds each entry to `spec`. For each entry it reads Name and ShortName and checks that the usage text contains a line made of a newline, two spaces, the optional short name with a comma, and the long name. It also checks that the man page lists the name exactly once. For Integer, Seconds, Size and Rate kinds it probes four values: Low minus one, Low, High, and High plus one. A Rate value gets a "/30" suffix. It expects ParseCommandLine to accept the inner two and to reject the outer two with "option NAME needs " followed by Need. For Integer, Seconds and Rate kinds it then looks for the decimal Low and High in the Help text.

Nothing here is broken. The name is the only problem. `spec` says little about what an entry is, while the messages and helpers the test checks all say "option". I am renaming the binding to `option` throughout the loop body. I am not adding an alias, and I am not leaving the old name in some places, because mixing the two in one block reads worse than either one alone. The new name must not shadow anything the loop body uses. The body uses `o` for TCliOptions, `name`, `shortName`, `tail`, `edges`, `value` and `text`, so `option` collides with none of them.

The rename must not change behaviour. The four edge values, the Rate suffix, the exact rejection message, the Size exclusion, and the bound checks on the Help text all stay as they are. One line, the `edges` initializer, gets longer and may need rewrapping under the project's formatter. I will probably also search the rest of the test file for other uses of `spec` and rename them the same way, so the naming stays consistent. The test passing unchanged before and after the rename is the check that no behaviour moved.